A multiplier's transform can be built over a lookup table that records only its sizes and has no real table data. Today such a transform passes the pre-product check and goes on to run a multiplication it cannot compute correctly. Products must be refused in that case, with the same "Lookup table is too small." error that an undersized table already produces.

Right now checked_transform builds the transform through make_transform. It fires "Lookup table is too small." only when ctx.tables is null or when ctx.tables->size is below t->length_bits, and after that it checks scratch space against two buffers. A table slot that carries sizes but no entries, which the new 48-bit NTT table code probably allows, satisfies the size test, so the product runs on tables that were never built. Only the transform knows whether it holds real tables. So I'm adding a virtual has_tables() on BasicTransform that returns true by default, and its refusal becomes a third condition on the existing lookup-table check.

I'm keeping the existing message and not adding a new error text. From the caller's side this is the same failure, an unusable table, and callers probably already handle that case. Transforms that don't override has_tables keep their current behaviour. Any transform that can be built sizes-only still needs an override that returns false, and I have to check the C17 transform for that. A test should build a transform over a sizes-only table and confirm that checked_transform throws. It should also confirm that a fully built table of adequate size still passes.